The test and source files are not laid out the way the project's formatter would lay them out. In this doc out-of-memory test, some expectation entries and lambda calls are wrapped by hand at points the formatter would choose differently. Whitespace and line breaks should match the formatter's output, so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

In the doc out-of-memory test file, two spots drift from the formatter's output. In the parse case table, the entry for refusal 7 has its expected-output string "&amp;u" wrapped onto a line of its own, yet the whole entry fits within the column limit. The EntitiesConverted call inside FailuresRefusing is also broken across lines in a different way than the formatter breaks it. The project's other files have the same kind of drift, for example the long conditions in CreateParsePath and ReadExternalEntity, the template case tables, and a missing blank line between include groups. Those probably get the same treatment.

I won't restyle anything by hand. Running the project's formatter and keeping exactly what it emits is the only way to make the layout stable. Some results will look odd, such as the Refusing calls it splits after the open paren, but I keep them anyway. The edit touches only whitespace, so every expected log line, count and converted string stays the same. Building the tests and seeing them behave as before is the check, and a second formatter run should produce no changes.